The per-line mask routine builds its "stop" mask, the bytes at which the quick line reader must stop (control bytes, DEL, bytes from 0x80, and '#'), with the same three compares and two ORs spelled out twice: once in the two-block path and once in the single-block tail. That costs instructions on a hot path and leaves two copies that can drift apart. I want one definition used by both paths, with as little work per block as possible and exactly the same set of stop bytes. Tests should pin that set, so the quick reader still agrees with the full decoder.

Today the stop mask in `line_masks` is a signed `_mm_cmplt_epi8(v, space)`, an `_mm_cmpeq_epi8` against DEL, and a compare against '#', all ORed together. Because the compare is signed, "below 0x20" already covers 0x00–0x1F and every byte from 0x80, which read as negative. So the set is the controls, DEL, the high bytes and '#'. The lambda doing this sits inside the two-block branch, and the tail writes the same expression out inline. Only the code layout and the instruction count need to change, not the byte set.

If I add one to each byte, the three ranges become one signed interval. 0x00–0x1F become 0x01–0x20. DEL becomes 0x80, which is negative. 0x80–0xFE become 0x81–0xFF, also negative, and 0xFF wraps to 0x00. Space becomes 0x21 and every printable byte lands above that. So one `_mm_add_epi8` and one signed `_mm_cmplt_epi8` against 0x21 give the same mask as the old compare-plus-equality pair, and '#' still needs its own compare. That is one compare and one OR fewer per block. I also move the lambda to the top of the SSE2 section so the tail calls `stops(v)` and the two copies go away. `del` is then unused and can go, while `space` stays because the `spaces` mask still uses it. I'll put the reasoning about why the add works in a comment, since the trick isn't obvious.

The edges to watch are the ends of each range: 0x1F and 0x20, 0x7E and 0x7F, 0x7F and 0x80, and the wrap at 0xFF. The test that compares whole-line quick reading with the full decoder should get cases for each kind of stop byte inside a value: DEL, a low control, a two-byte high sequence, and a lone 0xFF at the end of a value. It should also get a case where high bytes start a multi-byte character in both a value and a key, next to a printable ASCII byte like '~'. Those cases should fail if the new range check drops or adds a byte.